The usage history tests carry their own copies of two small helpers that other main-window and library tests also hand-roll: one that looks up a named widget in the main window, and one that selects library rows by song title. These copies have drifted slightly apart. If a widget name or title is wrong, the tests fail in unclear ways. I want these tests to use one shared way to find named children and to select songs by title, so the suites behave the same, read more simply, and fail clearly.

The usage history test has a private `child<T>` template that calls `findChild<T *>` on the fixture's window and returns whatever comes back. It also has a private `select(const QStringList &)` member. That member walks `songs()` from row 1 to `rowCount()` inclusive, collects each row whose `text(r)` is in the wanted list, and passes the rows to `selectRows`. Every test that marks, clears or deletes songs calls `select` with one or two titles before clicking a button or triggering "delete".

The same title-to-row loop shows up in other suites with small differences. The song library test's `selectTitle` calls `selectRows` once for each matching row inside its loop, not once with all of them. The export test selects each title's row through the view's selection model itself. A second test already copies the same `child<T>` template. Neither version says anything when a title matches nothing or a widget name is wrong. `select` just selects fewer rows. `child` returns null, and the following `click()` dereferences it, which crashes the test instead of failing it clearly.

So I'll take the shared helpers. Name lookup goes through `::child<T>(window, name)` from a `Children.h` header. My member `child` stays as a thin wrapper, so `songs()` and `click()` keep working without edits. The private `select` and its declaration go away, and every call site calls `selectTitles(songs(), {...})` directly. I could keep `select` as a one-line forwarder, as the song library test does with `selectTitle`. But there are few call sites here, and writing the view out at each one makes clear which list is being selected. `selectTitles` probably lives with the other main-window helpers. I still need to check which header declares it, and that it is reachable from the includes here.

I also need to check that the shared `child` keeps the old behaviour for names that exist. It must return the same object `findChild` would, with `QLatin1String` naming. I'll make sure the `::` qualification reaches the free function and not this class's member template. For `selectTitles`, the important cases are several titles at once ("AMAZING GRACE" and "BE STILL") and selection replacing what was selected before. The midnight test calls the mark-used step three times and then selects only "AMAZING GRACE" before clearing. If the earlier selection leaked through, "BE STILL" would lose a row too. If the shared helper checks that every title was found, that is stricter than before, but every title these tests use is in the library they build.

The other suites change the same way. The second main-window test takes the `Children.h` wrapper. The song library test's `selectTitle` forwards to `selectTitles`. The `SongListView` test code in the songs suite goes away in favour of reading the rows directly. None of that touches this file's logic.

No new test is needed here. The existing cases are the check, and they must pass unchanged. Rows added by hand and by performance land at their times, "unused" takes back only the latest row of the local day, and reset and delete keep the history. The read-only database reports its failure once. Beyond that, I'd want a misspelled title or widget name to fail clearly at the lookup, not crash later.